Today F1 on an interview screen does nothing useful for the field in focus. The only way to reach help is the screen's help button, which always opens the screen's general topic. Keyboard and screen-reader users cannot reach the help behind a linked term or a field's linked label. F1 should instead open the help of what has the focus: the focused link in a text, or the single link of the label that belongs to the focused field. When neither applies, it should fall back to the screen's topic.

The frame already has BtnIntHelpClick, which shows screen_->HelpContext, and texts with jump links are becoming focusable, with FocusedJumpId giving the link under the keyboard. What is missing is a way to map any focused widget to a help topic. The frame adds the F1 shortcut and calls the mapping; I put the mapping next to NameScreenControls. That code already walks Components() in declaration order and pairs each control with the label before it, so the same pairing rule applies here. A focused TTextLbl answers with its focused link. For any other widget I first climb parentWidget() until I reach something in Components(). A grid's cell editor, for example, is a child of the grid, so the grid becomes the owner.

Then I walk the components and remember the link of the last visible text before the owner. I skip the hint box, since it is not a label. I accept the remembered link only when every link in that text shares one JumpId, because a label with several different targets has no single meaning. A QLabel or QGroupBox in between clears the remembered link, so it does not carry past a label of another kind. I call RefreshLinks first so the links match what is shown now. The function returns 0 for a null control, for an unowned widget, or when no link applies, and the caller then uses HelpContext.

Tests should check these cases: a focused link opens its own topic, a field under a single-link label opens that topic, a label with mixed targets falls back to the screen topic, and a grid's cell editor counts as its grid.